The program's logs (kv.log, debug.log and the trace) need a size and generation bound that can be set from the settings file, under [log] generationMB and generations. Nonsense values such as zero or negatives should not leave a bound that keeps no earlier log.

TMainSettings::Read already turns the settings file into one plain value with defaults: debug/poll, dashboard/teleCount, event/eventLogCount and so on. It reads nothing from a [log] section. I am adding a LogBound member and reading two keys into it. generationMB is given in megabytes and becomes bytes: 4 gives 4000000. generations is the number of files kept. With no [log] section, the defaults should come out as 8000000 bytes and 19 generations.

The two keys fail differently, so I treat them differently. A size below 1 MB is not clamped to 1. It falls back to the default, because a tiny generation would roll constantly. A count below 1 is raised to 1 with std::max, which keeps just one file rather than none. The header has to include the log file's header for the type. I want a table-driven test covering the empty file, valid values, zeros and negatives, checking both fields for each row.